A blob transfer's network wait runs inside the core queue today. While an upload or download is waiting on the storage service, every other core call waits behind it, including a lock. Locking the vault, logging out or wiping a session can therefore stall for as long as the network takes. Locking must take effect at once. Any transfer that serves a session being locked, logged out or forgotten should be cut short, and an upload that names no session should be cut short when every session is locked. A cancelled transfer's result must never be used.

Right now `forget` and `forgetClosed` only erase entries from `sessions_` under `stateLock_`. `lockAllSessions` goes through `queue_.sync`, so it is ordered behind whatever already holds the core queue. A procedure that does a blob transfer holds the queue for the whole network round trip. A lock issued during that time sits behind it, and nothing tells the transfer that its session has gone away.

I am adding `transfer(session, wait)` to the host interface. It runs `wait` through `queue_.released`, so the network part happens outside the queue's order and the queue is taken back when it returns. Each running transfer is kept as a small `Transfer` record on the stack that holds its optional session id and a `TransferCancel`. A pointer to it sits in `transfers_` under its own `transfersLock_`. I considered keeping the network call on the queue and only making it interruptible. That would still order a lock after it, so I rejected it. Releasing the queue is the only way the lock stops waiting. A RAII unregister guard removes the record even if `wait` throws. Because `t` is stack-local, the pointer is valid for at least as long as it is registered.

`cancelTransfers` takes an optional list of session ids. A null list cancels everything, uploads with no session included. A list cancels only the transfers whose session is in it, so a sessionless upload is left alone when one session is forgotten. `forget` and `forgetClosed` collect the erased ids while they hold `stateLock_` and cancel after releasing it, so `stateLock_` is never held while `transfersLock_` is taken. `lockAllSessions` cancels twice. The first call comes before `queue_.sync`, so network waits end immediately and none of them holds the queue. The second comes inside the sync body and catches any transfer that registered between those two moments. Registration happens while the caller still holds the queue, which makes the second pass reliable: any lock ordered after that point will find it. After `wait` returns, `transfer` reports `!cancelled()`, so a lock that ran while the queue was released turns the result into "do not use".

Some pieces still need work. The storage client has to honour `TransferCancel` during its network wait, and I still need to confirm that. The procedure table's upload and download paths must call `transfer` and drop their result when it returns false. The interim and test hosts need an implementation of the new virtual. I also need to check that `queue_.released` exists with the meaning I am assuming.

For tests, the storage stub can now take extra arguments and exposes `waitForLog`, so it can be made to hang on a request. An end-to-end test should start a download and wait for the stub to log that the request arrived. It should then lock and assert that the lock returns promptly and the download reports a cancelled result. A second case should forget one session while another session's transfer and an unrelated upload stay running. A third should show that lock-all also cancels a sessionless upload.